The playback service today only plays audio when someone is signed in at the screen. It also has no notion of which user that is. When the person at the screen signs out and someone else signs in, the agent keeps running for the old user until it ends on its own. When nobody signs in, for example on a shop machine that boots to the login screen, nothing plays at all. The wanted behaviour has three parts. Playback should follow whoever is signed in now. After a short period with nobody signed in, audio should play as the system's own account on the default output. That should stop once a person signs in again.

Right now the supervisor loop asks the host `FindUser()` for a bare `platform::SessionLookup` and launches an agent when the answer is Found. `Supervise(agent)` then only watches for the agent ending, hanging, the operator's stop file, or the service stopping. Nothing during supervision asks who is signed in. So a user switch leaves the old user's agent playing in a session that is no longer at the screen. Also, `ReadyToLaunch()` returns a plain bool, so the NoSession case just backs off forever.

To tell users apart, the host has to return more than a status. I'll make `FindUser()` return a small `SignedInUser` carrying the status, the uid and the name. The real host fills these from the active seat user it already looks up. Comparing by uid is the reliable test and the name is for logs. Since I want to ask this at every poll of a running agent, the interface comment should say it must stay cheap. I'd rather poll than wire up session-change notifications. The loop already wakes periodically, and a poll keeps the host interface small and scriptable in tests.

For the no-user case I'll add `LaunchHeadlessAgent(int& error)`, which starts `--agent` as a dedicated system user playing to the default ALSA device. It reports ENOENT when that account doesn't exist, which will be normal on some machines. To keep the loop readable, `ReadyToLaunch()` returns an optional `AgentOwner`: either headless, or a specific `SignedInUser`. `Launch(owner)` picks the right host call and does the logging. That moves the agent-stop reset and the "CreateProcessAsUser failed" logging out of `Run()`. `Supervise` takes the owner too, and a helper `SessionMovedOn(owner)` says why the current agent must give way. The reasons are: a different uid or no user for a user agent, or anyone signing in for a headless one. The result is a new outcome, SessionChanged. It must not count as a failure toward update probation, and it shouldn't log "stopped, restarting" as an error either. The ServiceStopping timeout line should name the headless agent when that's what ran.

Timing needs care. Headless only starts once nobody has been signed in for `kHeadlessAfterMs`, 30 s. Without that delay, every brief gap at the login screen or a reboot would flap between agents. `noUserSince_` starts at the supervisor's start and is reset whenever a user is found. When the headless launch fails, I'll wait `kHeadlessRetryMs` before trying again, keep that time in `headlessRetryAt_`, and log the failure once via `headlessFailureLogged_`. Otherwise a machine without the account would log every back-off cycle. Similarly, `lastFinding_` lets each change in the lookup result be logged once while idle, instead of repeating.

Edge cases to cover. A NoUser result (a session whose user can't be read) shouldn't count as a different user, and that needs deciding deliberately. A user signing out and the same uid signing back in before the next poll should leave the agent alone. The operator's stop file still wins over everything, including headless. Finding a user clears the headless retry state so a later gap starts fresh.

Tests should script the fake host's `user` over time, then check three things: launch ticks, whom each launch was for, and when stops were seen. The cases are: a switch from one user to another mid-playback restarts the agent for the new user; sign-out followed by 30 s of nobody brings up headless and not before; a sign-in stops headless; a missing headless account retries only after the retry interval and doesn't spam the log. The real host in the service role has to implement both host calls, including spawning as the right identity with the user's session environment.